The train list can start, stop and release trains, but it cannot put a train that is off the track back onto its home depot place. Users need this for one train or for every train of a line. They also need a result that says why a train was not placed: not found, already on the track, paused, or refused by its place.

The train list header today declares StartTrains, StopTrain and the wait release. Each has its own small result code. None of them moves an off-track train onto its depot place. The placement itself probably already exists as Trn_PlaceAtDepotPlace. What is missing is a list-level operation that the train dialogs can call. I add TrnList_PlaceTrains with its own enum of outcomes, following the style StartTrains uses. A nonzero number addresses one train. Zero addresses the whole line. For a single train I test in order: found, off track, not paused, then the place's verdict. Whether an on-track or paused train counts as "already on the track" or "paused" depends on which check comes first, so the order matters.

For a line, a single bad train should not stop the others. I place every eligible one, return the refused code if any train of the line failed, and return none only when the line has no trains. Note that on-track or paused trains in the loop also count as refused. The option is passed through unchanged as the flagged-start bit. Tests should cover each single-train code, a mixed line returning refused while the other trains are still placed, and an empty line returning none.